The meet walk that checks whether every m-set of points is covered by a design's blocks only works for small designs. Its blocks and prefixes use a single fixed-width point set and byte-sized point numbers, so designs with more points than that width cannot be checked at all. Two other needs come with this. A search that tries many candidate sets of blocks wants to reuse one index instead of rebuilding it each time. Trying one block should be splittable across threads and should be able to give up after a bounded effort. Small designs must run as fast as they do today.

Today `MeetIndex` keeps its blocks as a `std::vector<PointSet>`, and `MeetWalk` keeps its per-depth near counts the same way. The prefix `S`, the m-set passed to `IsMSetCovered` and the callback type `MSetFn` all use `uint8_t` points. Every set the walk touches therefore has one compile-time width, and point numbers stop at what a byte holds. That width is the ceiling on v, and it is the root of the problem. Simply widening `PointSet` for everyone would make each common small case pay for the rare large one. That is a poor trade, because `PushPoint` and `CoveringPoints` sit in the hottest loop of the walk.

I will make the set width a template parameter W. The containers become a `PointSetList`, which picks its width from v at run time. The walk records that width in a new `words` field, set by `InitMeetWalk` from the blocks it is given. `CoveringPoints` and a `PushPoint<W>` become templates, so callers that already know the width get tight fixed-size code. I also keep a plain `PushPoint` that dispatches on `words`, for callers that do not care. Prefixes and callbacks switch from `uint8_t` to a `Point` type. This is wider than a byte, probably, though I still need to check its definition. `HasLosingMeeting` takes a `PointSetView`, so a block can be passed straight from a list of any width.

For reuse across candidate sets, the new call works at the empty prefix and takes a per-block mark vector. Marked blocks start with counts that a prefix of n points can no longer bring to t - 1, so they never count towards `done` and never feed the near sets. The walk then behaves as if the index did not hold them, without rebuilding `first` and `holders`. I need to settle what "start where it cannot reach" means when `meet` is a `uint8_t`, and make sure no increment can wrap it back into range. I also have to define what happens if this is called at a nonzero depth. The header says empty prefix only, so I will at least assert that.

For parallel and bounded tries, `FindLosingMeeting` restricts the search to m-sets that start with a given prefix of length at most 2. It counts the prefixes it extends against a budget and polls an optional `std::atomic<bool>` stop flag. It answers with a three-way `MeetingAnswer`, so "gave up" stays distinct from "none". `HasLosingMeeting` should probably become the unbounded, prefix-less case of it, so the two share one body. With len 0 and no stop, they must agree.

Beyond the header, every user of these types has to follow. The estimator becomes templated over W and calls `CoveringPoints<W>` and `PushPoint<W>`. The SAT prover gets its blocks through `Sets<W>()` and uses a shared `LexLess<W>`. The profiling benchmark builds its blocks with `PointSetList(d.v)` and `Add`. Any `WalkLosingMSets` lambda that takes `const uint8_t*` must now take `const Point*`. `CopyMeetWalk` must also copy `words`.

Tests should pin down several things. A design that fits the narrow width must give the same losing counts on every width. A design with v beyond the old limit must give counts that match a brute-force reference. Marking blocks out must give the same answers as a fresh index built without them. Running `FindLosingMeeting` over every possible 1- or 2-point prefix must, taken together, agree with `HasLosingMeeting`. A tiny budget or a raised stop flag must yield `kUnfinished`, never a false `kNone`.